A contract is identified by two values, the goods number and the due date, but the code passes them around as two loose strings. This happens in the request builders, in the alarm entries, in the multi-goods view and in the tests. It is easy to swap the two values or to drop one. The code also carries a second, near-duplicate pair type just for the multi-goods choices. I want one contract identity that is passed whole everywhere. The end-to-end tests that build history requests, alarm entries and multi-goods bindings should follow it, so they keep compiling and keep checking the same behaviour.

Today the end-to-end tests take a CQeltGoods or GoodsSummary and pull out goods_no and due_date by hand. They pass the two to RealHistoryRequest as separate trailing arguments. They wrap them in a braced pair for CQeltMutiView::ChangeGoods. They spread them across the first two fields of every AlarmEntry but one. Each call site repeats the same two-field unpacking, and in the AlarmEntry literals nothing stops the due date from landing in the goods slot, because both are plain strings.

The real cause is in the shared code. The request builders take a goodsNo and a dueDate as separate string_views. AlarmThresholds keeps the two as flat members. The multi-goods view uses a ContractKey that GoodsKey duplicates. I am moving all of these onto a single GoodsKey with goodsNo and dueDate. The goods records gain a Key() accessor that returns it. After that, the tests have to change with the signatures, or they stop compiling.

In this file the fix is direct. RealHistoryRequest gets goods.Key() in place of the two fields. ChangeGoods gets goods->Key(), because it now takes a GoodsKey. The alarm entries lead with traded.Key(), followed by the same thresholds and flags they had before. I considered keeping thin two-string overloads of the builders so the tests would not need touching. I decided against it, because those overloads would keep the easy-to-swap form alive, and the aim is one path. The server loopback test builds a GoodsKey from the raw list records in the same way.

One entry needs care: {"0121", traded.due_date, ...}. It pairs a different goods number with the traded contract's due date on purpose, so Key() cannot build it. That works only if AlarmEntry's first member accepts a braced pair. Probably it is a GoodsKey now, in which case the nested list {"0121", traded.due_date} should produce it. I still need to look at how AlarmEntry is declared. If it is an aggregate whose first member is GoodsKey, brace elision lets the flat six-string form and the Key()-first form both compile. I should confirm that the order of fields inside GoodsKey puts goodsNo first, or that entry will quietly hold a swapped key.

Elsewhere, the K-line bar tip sends RealHistoryRequest with m_goods.Key(). The multi-goods view compares summaries to choices by key equality, which assumes GoodsKey has operator==. Its empty check moves from choices[i].Empty() to goodsNo.empty(). It binds cells with a GoodsKey and reads them back through Bound(). The multi-goods settings reader and writer, CQeltRealView's Bind/BoundCell/Bound, and AlarmQueries all need to agree on the new shape. The alarm settings persistence probably does as well, and needs checking.

The tests should pin down that the wire format does not change. The standing request still reads "real::0131:<due>:1:". The history reply's selector is still the category code plus the date. Alarm hits still arrive for the traded contract while the 0121 entry with a foreign goods number behaves as before. The multi-goods cells still hold trades after rebinding. No expectation in these tests needs to change; only the way the key is built does.